Printing a discharge receipt can crash or misbehave. The shared print form gets closed after a direct print while its deletion is still pending. If the next caller is handed that same form, or holds it across the invoice-number dialog, it can be left with a form that is deleted under it. The print must instead use a live form.

Today finishReport closes the form when it is not visible. When Qt::WA_DeleteOnClose is set, that close only schedules deletion. The deletion happens on the next event loop pass, and a modal dialog's loop counts. Until then g_printForm still points at this object, so anyone asking for the shared form receives one that is about to vanish. PrintOutReceipt in the balance screen is one such caller. It calls preparePrint, then shows the number dialog, then passes the raw pointer to print. I clear g_printForm before close, but only when the form deletes on close and the global actually refers to this. A form that survives close should stay reusable, and another instance must not wipe the global.

That alone does not fix a caller that already holds the pointer. So in PrintOutReceipt I switch p to a QPointer, which becomes null if the form is deleted during the dialog. I also pass p.data() to print. print probably sets up a fresh form when given null, but I still need to confirm that. A test should do a direct print, spin a modal loop, and check two things: the next request gets a new form, and the held pointer reads null without a crash.